Every Modbus operation reports its result as a plain integer, and the named results are just loose integer constants. Nothing stops code from comparing a result with an unrelated number, storing a register count where a result belongs, or mixing the two up. Failing test assertions also show a bare number rather than a meaningful result. The result should become a distinct type whose values are named and cannot be silently swapped with ordinary integers. The boot-loader tests should then check each result against these names. What each step returns, and why, must not change.

Today CommStatus is an alias for int. The named results are constexpr ints in a status namespace: kOk is 0, kNoResponse 4, kIllegalDataAddress 8, kIllegalDataValue 9, kNegativeAcknowledge 13, and so on. The range 7 to 14 stands for exception responses 01 to 08, so kException01 and kIllegalFunction are both 7. The boot tests compare every call with these constants: Program, Key, Coil, WriteFloat and ReadHoldingRegisters. Because the type is just int, the compiler accepts a comparison against any integer. A failure message prints only a number, and the reader has to map it back by hand.

My plan is to make CommStatus a scoped enumeration in its own header, which the master header includes. The tests then compare against CommStatus::Ok, CommStatus::NegativeAcknowledge, CommStatus::IllegalDataValue, CommStatus::NoResponse and CommStatus::IllegalDataAddress. I choose a scoped enum over a plain one because a plain enum still converts to int without a word. That conversion is exactly the loophole I want closed. Keeping the enumerator values equal to the old numbers matters. The retry rules still refer to statuses 3, 4 and 5, so those values should keep their meaning.

The awkward part is anything that does arithmetic on the result. The exception range points that way. Somewhere the master probably turns a received exception code into a status by adding it to the base of that range, and a scoped enum needs an explicit cast there. I still need to check that spot, along with any switch over results or place that logs or displays the number. I also need to decide what happens to the duplicate value 7. An enum can carry two names for one value, but I would rather keep only the names callers actually use.

While I am changing every signature, I will also fix the trailing positional arguments: retries, extraTimeout, showRetryBox and owner. A call written as 3, 0, true, owner in ReportCommandError is unreadable and easy to get wrong. Those four move into a small options struct whose defaults match the old defaults. Callers name only what they set, for example retries, showRetryBox and owner in the command-error read. The comments that described the four parameters move onto the struct's fields.

Beyond this test file, the other test files that compare against the old status names need the same renaming. So do the helpers in the fixture that pass results through. In this file that covers the ASSERT_EQ in ProgramArea, which still streams the address a on failure, and the EXPECT_EQ in Info. ReportCommandError and every production caller that compares results or passes positional transaction arguments need updating as well. Any code that relied on the int conversion will now fail to compile, which is what I want; the build will point me to each place.

The boot tests should pin down that behaviour is unchanged, only expressed through named results. A key sent before entering the boot loader is still refused with a negative acknowledge and kCeWrongState. The wrong enter key is still an illegal data value. Programming before the erase still gets a negative acknowledge with kCeNotNow. The restart is still silent until the model steps forward. The wrong restart code is still refused. Whether gtest prints the enumerators readably probably depends on a printer or stream operator, which is worth adding so that failures name the result.